When a scenario is loaded, JSON object keys come back in alphabetical order rather than in the order the author wrote them. As a result, echoed "set" patches and action arguments in the run output do not match the scenario file. Key order should be preserved end to end so the output reads like the input.

Today everything is parsed and passed around as nlohmann::json. Its objects are kept in a sorted map, so insertion order is lost the moment the document is read. Whatever later walks an object sees the keys sorted, not in the order the author wrote them. That includes the output sink's action() for a "set" patch or an action's arguments, and probably also the order in which a patch's fields are applied. The fix is to use nlohmann::ordered_json, which keeps insertion order. I could instead keep a separate key list beside each object, but that duplicates what the library already offers.

The two are different basic_json instantiations, so I can't change only the parse site. Every signature a parsed value flows through has to switch with it, or the code won't compile or will convert and re-sort at some boundary. That covers the Field setter callbacks in each state section, like the vpEditor present and pollActiveCamera setters here, and it also covers Action::run, readColor, describe and the sink's action(). A test should write a "set" patch with non-alphabetical keys and check that the output keeps them in that order.